The region code leans on Boost.Geometry for area, perimeter and the unite/intersect/subtract operations. The dependency is heavy for what it provides. It also makes g++ report false "may be used uninitialized" warnings from inside the library, and the source file currently silences that whole warning class with a pragma. I want region area, perimeter and boolean operations to give the same results without depending on Boost.Geometry. That way the warning suppression can go, and genuine uninitialized-use warnings in our own code get reported again.

Today every Region query converts its polys_ into a Boost multi_polygon through the local multiOf helper. Each Poly's rings become one polygon: the first ring is the outer boundary and the rest are holes. bg::correct fixes orientation and closure, since the type is declared counter-clockwise and open. area then calls bg::area and takes the absolute value. perimeter calls bg::perimeter. booleanOper builds two multi-polygons from mine and theirs, dispatches to union_, intersection or difference, and copies every outer and inner ring of the result back into pair<double,double> rings.

The trouble is that all of this pulls in the whole Boost.Geometry header set. To keep the build quiet, a file-wide pragma disables -Wmaybe-uninitialized, so our own Hatch/Region/Solid3d code loses that warning too. The data is already in plain nested vectors of (x, y) pairs. I plan to put the planar work behind a small internal header, planar_polygons.h. It will offer planeArea, planePerimeter, planeUnion, planeIntersection and planeDifference in namespace detail. They take and return that same vectors-of-rings shape, with detail::PlanePolygons as the result type.

I could have kept Boost and just scoped the pragma with push/pop around the includes. That doesn't help, because the reports come from template instantiation at our call sites, not from the include lines. Instantiation happens in this file, so only removing the library removes the noise. Keeping the conversion layer would also mean keeping BPoint and BPolygon around for nothing. If the helpers speak the Poly::rings format directly, booleanOper can simply move each result's rings into a fresh Poly.

The new helpers have to match what the old path quietly guaranteed. Boost's correct normalised orientation, so the helpers must accept rings in either winding and treat every ring after the first as a hole. I still wrap planeArea in fabs, so a sign convention is harmless, but holes must subtract regardless of how they wind. Rings stay open, with no repeated closing vertex, both going in and coming out. planePerimeter has to include the closing edge and the hole boundaries, as bg::perimeter did. For the booleans, the cases to watch are disjoint inputs, one region fully inside the other, an empty operand, shared edges and touching vertices, and a difference that leaves a hole. The op dispatch stays as it was: anything that isn't Unite or Intersect means difference. other.polys_ is still cleared afterwards.

Beyond this file, the build configuration probably lists Boost as a dependency for this library. That needs a look to see whether anything else still uses it. The new header and its implementation have to be added to the sources.

Tests should check known values. A unit square should report area 1 and perimeter 4. A square with a square hole should subtract the hole's area and add its perimeter. The same shapes given clockwise should behave identically. For booleans, I want tests on two overlapping squares whose union, intersection and difference areas are known exactly. I also want the nested and disjoint cases, plus the case where subtracting an inner square leaves one polygon with a hole. Finally, a clean build with -Wmaybe-uninitialized left enabled should stay warning-free.